The shell's file-name helpers (the save-dialog name check, setting the current file, the disk-space check) read and write process-wide state. They use the global settings, a global services table, and a callback sink for the information record's file name. Tests have to save and restore that state, and two sessions cannot coexist. We want these helpers to work on a workspace the caller passes in, and their tests updated to match. The helpers must keep the same checks, messages and caption. An unnamed file's information record should read "NewFile", as the session already expects.

Today CheckDialogFileName, SetCurrentFile and CheckDiskSpace take only their direct arguments. Everything else comes from globals. The current title, path and main caption live in G(). The utility component that answers free-space questions is taken from Svc().utility. The information record's file name is pushed out through a sink installed with SetInformationFileNameSink, which the test sets and must remember to clear. The CoreSession constructor copies the front end's hosts into Svc() and saves the old table so it can be put back later. The session test reads files::CurrentInformation(). So every caller and every test shares one hidden, mutable state.

I want the session to own a Workspace. It holds state for what G() held, hosts for what Svc() held, and information for the record. The helpers take that workspace as their first argument. The test fixture already exposes it as scope.ws, so each test only binds a reference and passes it through. The other route would be to keep the globals and add reset helpers. That keeps the coupling, still needs the save-and-restore dance in SessionScope, and still allows only one session at a time. Passing the workspace explicitly is plainer and lets the fixture drop ResetGlobalState entirely.

The sink goes away because the record becomes a field. SetCurrentFile can write ws.information.fileName directly, padded or cut to 40 characters with files::FixedLength. This exposes a disagreement. The old unit test expected 40 blanks after SetCurrentFile with an empty title. The session test already expected the record to begin with "NewFile". The title stored for an unnamed file is "NewFile", so the record should be FixedLength("NewFile", 40). I'll pin that in the unit test so the two agree. A 45-character name must still come back as exactly 40 characters, and "PUMP1.7pa" must be followed by 31 spaces.

The other behaviour must not move. The 16-character title limit stays. Rejecting non-printable and high bytes still gives one message box per bad name and clears fileName. The caption still reads "MODEL:RQ50 - [NewFile]" and reaches the navigation fake. The disk requirement stays last index times 40 plus 750. The root asked for differs by path form: "C:\\" for a drive, "/data" for a POSIX path, the share root for a UNC path. An unknown free space of -1 returns false with no message. In the disk test, the fake utility is now assigned to ws.hosts.utility rather than Svc().utility.

Beyond this file, several other places must follow. RQ0000fnc_nShowDiaLog, SaveTargetPath and SaveTargetNotWritten take the workspace. The file-dialog tests read ws.state instead of G(). CoreSession::Steps gets a Workspace reference, and its InitInformationRecord assigns files::DefaultInformation(OleDateNow()) into it. CoreSession stops saving Svc() and instead exposes Data(). Its hosts must include the engine, which the session test checks. GlobalState.h is replaced by a SessionState header. The session test that checked changes were undone at the end no longer has anything to check, since nothing global is left. Any remaining G() or Svc() callers still need a look.

For tests, the point is that the effect lands in the passed workspace. That covers title, path and caption in ws.state, the record's name in ws.information, and the utility taken from ws.hosts. The message boxes still go to the fixture's fake. The test needs files/SingleByteText.h for FixedLength.